The serial-port settings ("NMEA" section plus "Sirf_GGA") are currently separate atomic globals. The port reader can therefore see a half-applied change, for example a new input mode with an old baud rate or port name. Loading them from the settings store writes straight into those globals, so the loader's tests have to reset global state in SetUp and read the results back from globals. The settings should be handled as one unit that is published in a single write. Loading should be testable from the store and a starting value alone, and anything the "NMEA" section does not store should be left untouched.

Today LoadSerialSettings reads "AutoReset", "AutoBaud", "noEventsRS232", the baud rate, "Port", "NMEA_code", "CheckMsgLength" and "UseRxFlag". It assigns each result to its own global: g_gpsPortAutoReset, g_autoBaud, g_baudRate, g_gpsPortName and so on. Several rules apply along the way. AutoBaud is forced to follow AutoReset. A code outside 0..3 becomes 0. CheckMsgLength is always 1. UseRxFlag is zeroed in mode 3. The chosen rate is written back as "Baud_RateStr". Because each value is stored on its own, a reader on another thread can see the new mode next to an old rate or port. The fallbacks for the mode flags come from the current globals, so the tests have to clear g_gpsPortAutoReset, g_autoBaud and g_noEventsRS232 in SetUp before each run.

I am grouping the port values, together with sirfGga, into one gps::SerialPortSettings struct, published as a single core::SharedValue. On top of that I am splitting the loader in two. ReadSerialSettings takes the store and a held struct and returns a new struct. LoadSerialSettings becomes a thin wrapper that reads the current published value, passes it through, and sets the result. I considered keeping the globals and just ordering the writes carefully, but ordering does not stop a reader from seeing a mix of old and new values. The pure function also lets the tests drop global state entirely, so the SetUp that resets globals can go.

Since the result starts as a copy of held, fields the section does not read survive the load. sirfGga is the obvious one: it lives under "Options\NMEA", not "NMEA", so this function must not touch it. The fallbacks for AutoReset, AutoBaud and noEventsRS232 now come from held rather than from globals. The AutoBaud read is still made but its value is discarded, and the CheckMsgLength read is likewise ignored. I am keeping both reads as they are, because they may also write defaults into the store. The "Baud_RateStr" write-back stays inside ReadSerialSettings, so the store is still normalised even when only the pure function is called.

Other code has to change with it. WxFrameServices::OpenPort, InForce and SetInForce move to g_serialPortSettings, and SetInForce becomes one Update covering the mode, flag, rate and port name. The port-dialog test fixture should Set and reset the struct instead of individual globals. Probably every other use of the old globals in the reader and the baud search needs converting too. Those need a look, because the baud search writes off the UI thread and must go through Update.

The tests should pin down several things. The rate comes from the text or number setting within range, and the stored text matches it. The mode rules hold: code 3 gives useRxFlag 0, checkMsgLength is 1, and autoBaud follows autoReset. noEventsRS232 and the port name are read from the store. A held sirfGga of 1 comes through unchanged. Finally, an unknown code 7 becomes 0 and keeps useRxFlag 1, and a missing port defaults to "COM1:". The single-argument calls in the tests suggest held has a default, probably a default-constructed struct. I still need to check that in the header declaration.